The export target check returns its refusal as a string, and an empty string means the write may go ahead. The rest of the code now reports problems by throwing Failure, so every caller has to turn that string into an exception or into a message by hand. The check should report a refused target the same way the rest of the code reports errors, and the refusal messages must stay word for word.

OutputRefusal does a stat of the target. If the stat fails, the file is new and the function returns "". If the path exists but is not a regular file, it returns a message. It also returns a message when the target is the same file, by device and inode, as something under VORAN_SYS or DATA, or as a sibling whose stem is Zone. The map window already wraps the result in Failure inside ShowingFailure. The map command checks whether the string is empty. A string return that means "fine when empty" is easy to misread. Other functions nearby, such as CopyBaseModelFiles, LoadSettings and the zone field loader, are moving to throwing Failure, so this check should throw too.

I'll make the function return void and throw Failure with the same two message texts, and rename it RequireWritableOutput. The header needs to include failure.h and its comment needs updating. MapWindow::ExportTo can then just call the function. RunMapCommand catches Failure, prints "forecast: " followed by what(), and still returns 2. An empty target stays skipped by the caller. A missing file must still pass without throwing. Tests should check that a directory or /dev/full throws, that a hard link to Zone.shp throws, that a new path returns normally, and that the command still exits with 2 and prints the same text.